The re-alignment tests check each lead case differently. The "audio ahead" case and the "video far ahead" case only compare the video queue size to a precomputed byte count. The "less than a whole second" case checks the records but never the audio content. None of them confirms that after a resync the video labels and the sound come from the same whole second. I want every lead outside the threshold checked the same way: a stop, a refill at the right second, exactly one second of each kind queued, and matching labels and audio.

Today `ResyncTest` has three separate tests for leads outside the threshold. `AudioAheadOfVideoCutsBothQueuesToTheSameWholeSeconds` shapes video to 1.0 and audio to 2.0 and expects `Stop` then `FillAt(1)`. It checks one second of audio bytes, video bytes equal to `kResyncRecordSecond`, and a first audio byte of `FakeAudioByte(1)`. `LessThanAWholeSecondQueuedDecodesOneMoreAndRestartsAtThePosition` expects `FillAt(2)` and compares the taken records to `ExpectedSeconds(2, 2, 1, kResyncFps, false)`, but it never reads the audio. `VideoFarAheadOfAudioIsCutBack` decodes one more second, shapes to 3.0 and 1.5, and expects `FillAt(2)` with byte counts only. Each case proves only part of the claim in the first test's name, that both queues are cut to the same whole second.

The byte-count check is the weak spot. `kResyncRecordSecond` is `kResyncFps * 392`. That shows the video queue holds one second's worth of records, but not which second. A resync that kept second 2 of video and second 1 of audio would still pass the first and third tests. The label check through `TakeRecords` and the audio check through `ReadAudio` are the assertions that pin identity, and each appears in only one test.

So I'll fold the three into one table-driven test, `ALeadOutsideTheThresholdCutsBothQueuesToTheSameWholeSecond`. Each case holds a description, whether to call `DecodeOneSecond` first, the video and audio shape, and the expected restart second. Every case then runs the same assertions. `Resync` returns 1. The calls are `Stop` and `FillAt(restart)`. Audio queued is `kBytesPerSecond`. The records equal `ExpectedSeconds(restart, restart, 1, kResyncFps, false)`. The first audio byte is `FakeAudioByte(restart)`. Checking the records exactly replaces the video byte count, so `kResyncRecordSecond` has no remaining use and goes away.

I could instead add the missing checks to each of the three tests. That would triple the same block, and the next lead case would likely copy whichever version was nearest. A table with `SCOPED_TRACE` keeps one definition of "restarted on one whole second of both kinds". It still reports which lead failed, because each description carries the lead and the expected outcome.

Looping brings two details. Each case needs its own engine from `OpenAtZero()`, which is already inside the loop body. The recorded output is shared through `out_`, so calls from an earlier case would collect. I'll clear `out_` after shaping and before `Resync`. That also removes any calls made during `DecodeOneSecond` or `Shape`, if either touches the output, so only the resync's own calls are compared. The third case's restart is 2, even though the position is 3, because one whole second is kept behind the position. I'll keep that explanation in its description, since the value otherwise looks off by one.

The test should pin down the stop-and-fill sequence, the restart second, exactly one second of audio, and agreement between labels and sound for that second. Those cover audio ahead by a full second, a lead of 0.3 below the starting threshold with less than a second queued, and video ahead by 1.5 after an extra decode. The calibration tests and the "nothing happens" test stay as they are.